The helper that swaps in QorResource.dll as the resource module during a test lives only in the app test helpers. The progress-panel tests, which are outside that code, repeat the load, swap, restore and free steps by hand. Make the helper shared across test suites so every suite handles resource loading the same way.

Today the ResourceModuleScope class is declared in the apptest namespace. The ProgressPanels fixture does not use it. Instead it calls LoadLibraryW on QorResource.dll in SetUp, asserts the handle, saves AfxGetResourceHandle, swaps the handle in, and then undoes all of that in TearDown. That copy can fall out of step with the helper. It also restores a null handle if SetUp stops at the assert before the swap. I'll move the class into testsupport, next to ReadRegText and RegKeyExists, and leave a using-declaration in apptest so existing callers there still compile. I'm also deleting copy and assignment, because a copy would free the library twice.

The new constructor saves the old handle first and only swaps when the load succeeds. The destructor always restores the saved handle and only frees the module when it is non-null. The support source needs framework/ModuleState.h, probably for the Afx resource-handle functions. The old apptest constructor and destructor definitions probably still need removing. The fixture keeps the scope as a member and asserts IsLoaded in SetUp. Tests should check that the resource handle goes back to its previous value when the scope ends, and that a failed load leaves it unchanged.